When the parser is given a grammar block where one of its tables is missing (a null entry in the block's tables), the failure should be caught and reported clearly. The user should get a parser message naming the missing table and a defined error code, and the parser should never run with an incomplete grammar.

The parser reads its grammar from a block whose tables array it probably assumes is fully filled. If one entry is null, nothing checks for it up front, so the run may dereference it or go on with an undefined result. I want an explicit check before parsing starts. It should emit a numbered message in the same form as the other parser errors, "22:  table 4 of the grammar block is missing", with the number shown one-based. It should set callback_rc to 3000 and leave the result's first pointer null. The check probably belongs where the block is first taken over, and it should loop over every table slot rather than testing one specific index.

The test fixture lets me null out tables[3] directly. The test parses "KALMARKS;" and pins down four things. The parse returns 1. The first parser message matches exactly, including the one-based table number and the double space. callback_rc is 3000. first stays nullptr. I still need to check that message 22 and code 3000 do not clash with existing numbering elsewhere.